Some source lines run past the project's column limit. An example is the error return in `build`, which puts the file name, line number and parser message in a single overlong call chain. These lines should be rewrapped to fit the limit, so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In `build`, when `parseBlankText` reports a positive `errorLine`, the code returns `fail` with a Russian-language format string. The string is filled through three chained `.arg` calls: the input path `args[0]`, `parsed.errorLine` and `parsed.error`. All of this sits on one line that is well past the width the rest of the file keeps to. Nothing about the logic is wrong. The problem is only that the line breaks the formatting style, and the same kind of overlong line turns up in other files touched at the same time.

I am breaking the chain so that each `.arg` sits on its own line, indented four columns past the `QStringLiteral`. This is the layout a column-limited formatter produces. I am not pulling the message into a helper or a local, because that would go beyond a formatting-only change. The order of the `.arg` calls, and so the placeholder substitution, has to stay the same. The neighbouring `tooMany` return is left as it is. No new test is needed. Existing tests that check the error message text should still pass, which confirms the output has not changed.